When a pin number is typed into a blank row of the connection grid for a pin that is already on the net, the session takes the pin off the net and puts it back. That leaves an undo step that changes nothing, and the journal records a connect that the replay refuses with KXTABLE-304. The next undo then takes back a different step in the session than in the replay, so the replayed design stops matching. Retyping a pin that is already on the net should be no step and no journal line, so that undo stays in agreement between session and replay.

In the random-edit runs, several seeds failed on the same path: 217, 237, 489, 590, 727 and 1979. The session shows a signal net, say EN, with J1 pin 8 already connected to it. A blank row gets J1 dropped into its Instance cell, and then 8 is typed into its Pin Number cell. The grid handles this as a fresh connect. The pin comes off the net and goes back on, which nets out to nothing, but it still leaves an undo step and journals a connect. The replay refuses that connect with KXTABLE-304 because the pin is already there. From then on the two histories disagree by one step. The session's next undo takes back the empty step, while the replay's undo takes back the connection made before it. The board compare then fails.

The wanted behaviour is simple to state. When a pin is typed into another row of a net it is already on, nothing is asked and its connection stays as it is; its row moves up to the typed one. For a blank row that means no undo step and no journal line.

The neighbouring case needs care. If the row being typed into belongs to another pin, that other pin really does leave the net. That must still be one step, journalled as that row's Delete on its own, so that the replay performs the same removal. I don't want to special-case undo or have the replay swallow the KXTABLE-304. Either would hide the mismatch instead of removing it, and the journal would still carry a line that means nothing. The right place to fix this is where the typed cell turns into an edit: when the typed pin is already on the net, no connect is made at all.

The random edits arrived at this after a loop of 104 or 110 connects of J1:8, each followed by a Delete on the row. The loop is there to check that a pin number typed into a blank row is not refused with KXTABLE-145 after many deletes. Each kept seed checks for that with kxfault, and I keep that check as it is.

In the file of kept random-edit cases I keep two reduced sessions. Seed 237 types the pin again, then shows RESET_N, tries a bad instance name, types `*` into a row and calls undo. Seed 590 does the same retype, then declines the KXTABLE-140 question on MCLK, fills a blank row with U2 pin 30, and undoes with Ctrl+Z. The six seeds also go into the KX_KEPT_SEED list as whole sessions, kept in numeric order. The comment above that list gains the reason they failed.

The edit contract test is where the exact behaviour is pinned down, and it runs both the blank row and another pin's row (J1:7). It checks that:
- no messages appear;
- the undo step count rises by 0 for the blank row and by 1 for the other pin's row;
- no AssignConnectivity appears in the new journal text;
- the netlist is the connected one;
- exactly one row shows P<8>.

After that, an undo from RESET_N must remove J1 P<8> in the blank case, or restore the earlier netlist in the other case. Undo() must appear in the journal, and the replay must give the same board.